The prize-chance table and the prize-class lookup hard-code the loto6 shape with literal 6, 36 and 37. Other modules also keep their own copies of the game's size. The game's dimensions should come from one place, so that the odds and prize classes cannot silently drift away from the shared constants.

Today prizeChances already builds the total from binomialCoefficient(HighestNumber, MainNumberCount). The per-class numerators, though, use c(6, 5), c(36, 1), c(37, 2) and c(37, 3). prizeClass also matches `case 6` for the top class. Those literals only agree with the shared constants by coincidence. I am deriving m from MainNumberCount and the count of undrawn numbers as HighestNumber − MainNumberCount. The second-class case, five mains plus the bonus, is where care is needed. The bonus is one of the undrawn numbers, so third class picks from others − 1, not others. The comment about "the 36 others" stays correct for loto6, and I'm noting 37 beside `others`.

I am only naming the game size, not the match counts. The 5, 4 and 3 thresholds are prize rules, so they stay literal. MainNumberCount has to be a constant expression to work as a case label. Similar local copies elsewhere (Picks, MaxNumber, ChartBalls, ChartMainPicks, Ticket::Size) are being folded into the same constants. A test should check that the five chances are unchanged, in particular the 36 used for third class, and that prizeClass(6, …) still returns 1.